The media time type can turn a time into a nearest sample count for lengths, but nothing goes the other way. A decoded frame's duration, given as a sample count at a rate, can only become a time by rounding down, so lengths drift short. A way back to the nearest unit is wanted so that lengths match their sample counts.

Today the type has FromSample, which rescales a sample index to units with TRound::Down. That is right for a position: FromSample(n, r).ToSample(r) gives back n. For a length it is wrong. ToSampleNearest already rounds lengths to the nearest sample, so a frame's duration in samples converted back should also round to the nearest unit, not down. Other code that still counts raw 100-ns units is moving onto TMediaTime. Callers that need a frame's duration would otherwise do their own unit arithmetic or reuse the down-rounding conversion, which is wrong for lengths. So I am adding a nearest counterpart beside FromSample, using the same Rescale with TRound::Nearest. It returns an empty time when the rate is not positive, the same as FromSample does.

I am also extending the header comment so the samples rule names both directions of nearest rounding for lengths. Tests should check it against FFmpeg's av_rescale_rnd with AV_ROUND_NEAR_INF over the existing value and rate grid. They should also pin that a zero rate gives zero.